Load-finish and load-failure events from the web view go only to the topmost pushed listener. When that listener has no interest in one kind of event, because of its current state or because it cares only about failures or only about finishes, the event is lost, even though a listener lower in the stack would act on it. Each event should reach the topmost listener that wants it right now. Existing listeners must keep today's behaviour.

Right now `webViewDidFinishLoad` and `webViewDidFailLoadWithError` call `topDelegate()`, which returns `delegates_.back()` or null. The top listener gets every event, and the rest of the stack is never consulted. I give the listener base class two virtual predicates, one for finish and one for failure, each defaulting to true. Listeners that don't override them behave as before. The view then walks the stack from the top and delivers each event to the first listener whose predicate for that event says yes. I keep `topDelegate()` as it is, since other callers may rely on it. The walk takes its own selection helper with a flag for failure versus finish.

The lock matters here. The predicates are meant to read the listener's own state, and that state could call back into the view or take other locks. So I copy `delegates_` under `mutex_` and evaluate the predicates outside the lock, on the copy. If the stack is empty, or every listener declines, nothing is delivered. The failure warning is still logged first either way.

Tests should cover a few cases:
- A top listener that declines failures while a lower one accepts: the failure reaches the lower one, and finish still reaches the top.
- Default listeners: only the top one gets events.
- All listeners declining: no delivery.